When the register grid holds the same student (same part, grade, class and number) on more than one line, the save counts each line as a separate update or addition, and nothing tells the user that lines collided. Each such student should be counted once, with the last line's values kept. The end message should name the student and the line numbers, so a mistyped number is noticed. Separately, a "전입" change is sometimes read as status 1 instead of 2.

SaveRegisterRows applies rows in order and tallies updated and added per row. A student keyed by part, grade, class and number who appears twice is written twice, so the second write silently replaces the first and the counts overstate the number of students. Since the last write already wins in memory, I am not changing which values stay. The change is in the counting and the reporting. I want to record which grid lines hit which student, count each student once, and keep in RegisterSaveResult a list of text entries like "2학년 3반 5번 김민준(12, 40번째 줄)", ordered by each student's first line, so the notice can show them. Refusing the save on duplicates would be stricter, but the roster update is otherwise lenient, and a warning that names the lines lets the user fix the grid without losing the whole save.

In StatusOfFoundStudent the match list checks 재학/입학 before 전입. A change word such as "전입학" contains "입학", so it probably falls to 1. Moving 전입 ahead of 재학/입학, right after 편입, fixes that. Because it is first-match, the header comment has to list the new order.

Tests should cover these cases: two lines for one student give updated or added equal to 1, the last line's values are kept, and the entry names both line numbers. A "전입학" word should give 2. To feed such grids through real xls and xlsx files, I am splitting the test helpers so that arbitrary rows can be written and read back, not only a Report.